The command-text limit for a member's database query, and the message the member reads when passing it, sit in the database-query header. The stdio tool side and the bridge routes need both too. Make them usable there without pulling in the database layer, so the stdio tool can refuse an over-long query at once with the same message.

Today `member_query_text_limit` (256 KiB) and `member_query_too_long_text` are defined in this database-query header, next to `member_result_max_chars`. The bridge server includes the header only to size the database routes' bodies. I want the stdio crew tools to check a `db_query` text against the same limit and answer with the same message before anything is sent, rather than after the whole request crosses to the bridge. The JSON routes also need the limit to size `/db_query`'s per-route body bound. Pulling the db header into the stdio tool process just for two constants is the wrong dependency. A second copy of the number would drift from the first.

So I move both constants, unchanged, into a small header under base. This header includes it, so the member query code and any other current users keep compiling and see the same values. The bridge server drops its db include, and the crew tools and JSON routes include the base header directly. A test should pin down two things. A `db_query` whose query is one byte past the limit gets the too-long message as an error tool result without calling the bridge. A query exactly at the limit still goes through.